The "show impedance window" menu command takes a detour through the document, which only forwards the request back to the main window. The document layer should not need to know that an impedance window exists. Opening that window should be the main window's own job, for the menu command and the screenshots alike, and the command must still open the window as before.

Today the document-side UI interface declares an empty virtual `ShowEisGraph()` next to `ShowPotGraph()`. `CQORDoc::OnShowEisGraph()` does nothing but call `m_ui.ShowEisGraph()`, and the main window overrides it to open the impedance window. The document holds no state that this command needs, so the hop adds coupling and nothing else. I will make `ShowEisGraph()` an ordinary public method of the main window, placed with `ShowMeter` and `RefreshViews`. I will drop the virtual from the interface, along with its mention in the comment, and remove `OnShowEisGraph` from the document. `ShowPotGraph` stays virtual, because the document still calls it from `OnDisplayXyGraph`.

Whatever wiring connects the menu action to `CQORDoc::OnShowEisGraph` probably needs to point at the main window directly. I still need to check where that happens, and also check that the screenshot code reaches the method through the main window. While I'm in this header I'll also remove the `LoggerGraph()` and `Plant()` accessors. They look unused, but I need to confirm that before deleting them. A test should check that triggering the impedance menu command still opens, or raises, the impedance window, and that the screenshot path still shows it.